The local-instances test currently proves that a launcher's activation token and startup id reach the running copy by starting a second peer with a doctored environment. That makes the peer helper read the launcher variables itself, and it makes the test strip and re-inject environment variables around every peer it starts. I want the test peer to stop depending on what a launcher puts in its environment. The unit test should still check that a well-formed token and id arrive intact, including non-ASCII text and spaces, and that malformed ones are dropped. End-to-end passing belongs to the real program's end-to-end tests.

Right now `Peer` copies the system environment, removes `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, and then inserts whatever "launcher" variables the caller passes. The peer program fills `options.handshake` from `instance::Handshake::FromEnvironment()`. The test `LaunchersTokenAndIdTravelAndNothingElseDoes` starts a second peer with `t\u00fc k` and `s_TIME9` and expects the first peer to report `activated token=t\u00fc k id=s_TIME9`. That single case goes through the whole chain: reading the environment, encoding, sending and decoding. The remaining rows in that test already write raw `activate ...` questions to the socket and check how the running copy filters them.

I plan to stop the peer program from reading the environment at all, so the `options.handshake` assignment goes away. Once that happens the launcher parameter of `Peer` has no purpose, and neither does the environment scrubbing. The scrubbing only existed so the caller's own token could not leak into the copy, and the constructor can go back to taking just a directory and options. I also considered keeping the environment path in the peer and only tidying the helper. I'm not doing that because it leaves this unit test dependent on process environment handling, which the real program's end-to-end tests should cover. I'll leave a comment pointing to those tests (tests/e2e) so nobody thinks coverage was lost. Before finishing I still need to check that nothing else builds a `Peer` with three arguments.

The dropped case doesn't lose its content. It becomes one more row in the question table: `activate t%C3%BC%20k s_TIME9` must yield `activated token=t\u00fc k id=s_TIME9`. That pins the percent-decoding of a multibyte UTF-8 character and a space, next to the existing rows for an empty token, a 513-byte token, and invalid UTF-8 `%FF`. The test is renamed to `OnlyWellFormedTokensAndIdsArePassedOn` and its comment is reworded to say what it now checks: the running copy keeps well-formed tokens and ids, drops the rest, and still comes forward.